When the measurement unit changes, for example from mV to V, the value axes of the voltage charts (and of the other charts that carry units) stay in the old scale if the store holds no samples to fit them to. After clearing the shown test, a unit change leaves axes around 220000 while the data and titles are now in V. The axes should carry their current range over into the new unit, whether or not there are samples, so that charts, titles and tables agree.

Today ShowUnits walks only the charts below kChartsWithUnits, calls rescaleValueAxis(true) on each and resets its title. Rescaling fits the axis to the samples, so with samples present the axis lands in the new unit. With none, as after SlotClear, nothing moves the range, and a range that was fitted to mV values stays at that scale once the display unit is V. The chart knows nothing about which unit its current range was expressed in, so it cannot convert it.

I'll keep, per chart, the factor its range is currently in: ToDisplayUnit(1.0, graph) for graphs from TupleVoltage to TuplePower, and 1.0 for everything else. I fill this in the constructor from each chart's graphId. On a unit change I scale each range by the new factor over the stored one and then store the new factor. Converting the range directly avoids depending on sample data. I still rescale the charts below kChartsWithUnits afterwards, so a chart that has samples ends up fitted to them and not just converted. Titles are now set for every chart, not only the first kChartsWithUnits. All new ranges have to be computed before any is applied. Setting the main chart's range appears to reach the preview showing the same graph at once, so converting in a single pass would scale that preview twice. ShowOnMain changes the main chart's graph, so it has to take over the factor of the preview it copies. Otherwise the next conversion would use a stale factor.

A test should add mV samples, check that both voltage charts' axes sit between 100000 and 300000, and then clear. It should then switch the device to V and check that the axes fall between 100 and 300, that both chart titles and the table header use the V title, and that the unit is V.